The show and edit page handlers for customers, products, purchase orders and enquiries each repeat the same boilerplate. Each one reads a single record by the path id, stores it under a key, and renders a template. The copies differ only in the record type, the texts, the key and the template. I want one shared path for this so every record page behaves the same and new ones stay short.

Today each show and edit handler builds its own Map and defines a lambda that calls the matching Queries getter, such as GetCustomer, GetProduct, GetPurchaseOrder or GetEnquiry. It then passes the Map and lambda to ReadRecord with the record's texts and key, and calls Render on the page when ReadRecord returns true. ReadRecord already replies 400 for a bad id and 404 when the read fails. So the handlers differ only in four values: the texts, the key, the template path and which getter runs. I'll add a member template on PageHandler, RenderRecord. It takes those four, with the getter passed as a pointer to a const Queries member returning Result<R>, and it wraps the existing ReadRecord call.

A pointer-to-member keeps the call sites to one line without a lambda. Templating on R lets each getter keep its own result type. Because it is a template, I'll define it in the header. That means the header has to include whatever declares ReadRecord and RecordTexts, probably the page_data and shapes headers. The key stays a string_view at the call site and is copied into a std::string for ReadRecord, which takes a string here. A test should check that each show and edit page still returns 400 on a non-numeric id, returns 404 on a missing record, and renders the right template with the record under the right key.